A junction dot that has just been read from a file draws no shape until its wires are counted. If the user right-clicks such a dot and picks Drag, it should follow the mouse as a rubber band and end up where it is dropped, like any other dragged object. That does not seem to be reliable today, and it should be pinned down by a test.

A freshly constructed DOT, as it comes out of a file, reports isrubberband() as true and draws nothing. My guess is that the drag path reached through the context chain with CTXCMD_DRAG builds its feedback or its hit geometry from what the object draws. With an empty outline the dot may then be refused, may not move, or may never finish the modal drag. I still need to look at the drag mode and at how DOT reports its shape to confirm which. I would rather have the drag honour the rubber-band flag for such objects than make DOT invent a shape before its wires are counted, because the "not shown" state is deliberate for dots loaded from files.

The test uses the existing FAKEHOST and runwithdemo setup. It adds a new DOT to the object list, asserts that it starts as a rubber band, and points at the origin. It then queues two mouse moves and a left button press and release at a grid-aligned target of (2G, G). That target is on the grid, so snapping should not change the result. A WATCHDOG guards against the modal loop hanging. The test expects runcontextchain to return 1 and, after deliver(), the dot's placement offset to equal the drop point exactly. The test also needs the dot header included.